Saving the viewed history under another name has gaps. "Save as" can pick the default history file and overwrite every test stored there with an old history. A folder that takes no new files makes the save fail even when the existing file itself may be written. A target that is not a plain file is copied onto blindly. A self-copy through a hard link goes unnoticed. Separately, opening a history whose first record cannot be shown still says "opened" over an empty list. Saving should refuse the default, cope with read-only folders without leaving half-written files, and handle these cases correctly.

Today `SaveDataAs` takes the file the dialog returns and hands it straight to `CopyReplacing`. Nothing stops that target from being the default history. The default history is meant to be replaced only by Clear, so a user viewing an old history could wipe out the stored tests by choosing it. I give `SaveDataAs` the default path and refuse when the target is the default, unless the source is that same file. In that case the copy is onto itself and is harmless. The refusal reports the not-saved message. Every caller of `SaveDataAs` has to pass the default path now, and I still need to find them.

In `CopyReplacing`, the self-copy check compares `QFileInfo` objects and only when the source exists. That matches by path and symlink, probably not by hard link. I switch it to `FileIdentity::Same`, which the export code also uses now, and return whether the source exists. Before writing, I require the target to be a regular file or a new one. I also open the source through `RegularFile::OpenForReading`, so a device or fifo is not read or written as if it were a history.

`QSaveFile` writes a temporary file beside the target. In a folder that takes no new file, the open simply fails, even when the target is writable. The alternative of writing the target directly in every case would lose the all-or-nothing property that matters most. So I enable `setDirectWriteFallback` and use it only where it applies. In that case a failure part-way would leave a mix of old and new bytes. Before the copy I check with `access` whether the folder is writable. If it is not and the target exists, I read the old contents into memory, but only up to 64 MiB. If the copy fails, I truncate and write those bytes back. A target larger than that limit is not kept, and the put-back itself reports nothing if it fails.

The failure handling needs care. In direct-write mode, `commit` only closes the file and reports no failure of its own. So the loop now records whether every chunk was read and written fully and whether the input ended without error. The result is true only if both `commit` and that record agree. On failure I still call `cancelWriting` first, so that in the normal mode the temporary is discarded and the old target stays. The writes stay unbuffered for the reason already noted: a full disk must fail the write that hits it.

`OpenOldData` decides whether to say "opened" from the file size alone. A file holding at least one record's length of garbage therefore gets the message even though its first line cannot be listed. Asking `HistoryList::FirstLine()` whether a first line exists covers both cases, no record and an unshowable one. The listing presumably gives its own message for the latter.

The tests need real records in `old.dat`, since a block of filler bytes would no longer count as listable. I add a separate 160-byte unlistable file, check that opening it while the window is active says nothing, and add it to the expected directory listing. A new table covers saving onto the default in several states: while another history is viewed, while the default itself is viewed, and with the default cleared from disk. Each row should pin down the message and that the default's contents and inode are untouched.